The band-sizing comment claims each band's reads come from one memory page, which readers could take as a guarantee the code does not give. CTouchedRows also keeps a span-marking overload that is probably no longer needed. Make the comment accurate and drop the dead API so the file is not misleading.

The comment above kMaxBandRows and kMinBandRows explains how rows per band are chosen. It allows up to eight cache lines of each map and source column and at least one. Within that range it picks as many rows as keep one plane of the band within kBandBytes. It also says those cache lines are "read from one memory page". The constants fix only the row limits (64 and 8) and the byte budget. Nothing there ties a band's reads to a page, so I am dropping that phrase and restating the range as "from one to eight cache lines". The reason about the second-level cache stays as it is.

CTouchedRows has two Mark overloads. One marks a single row y. The other fills a whole CRowSpan with std::fill_n. I expect the callers only use the per-row Mark and the span-shrinking query. Before removing the span overload I need to search the project for calls that pass a CRowSpan. A remaining caller would fail to compile rather than silently change behaviour. Nothing changes at runtime, so no new test is needed. Existing remap tests should still pass with output unchanged.